The local control server's handling of connected relays is awkward to set up. Today an adapter object has to be built around the coordinator's status service just so the server can report clients. The status service should be able to track connected relays directly, and each construction site should state the clock it uses.

Right now the router test builds LocalControlServer with the router, the socket path and a shared BridgeStatusClientTracking that wraps coordinator.statusService(). AppModel does the same and passes context_.clock after the tracking. The tracking interface is moving to bridge_core with verb-style methods (addClient, updateClient, removeClient). So the status service can probably implement it itself, and the wrapper type goes away. I'm making the constructor take router, path, clock, then an optional non-owning tracking pointer. The clock has to come before the tracker because the tracker is optional, which is why every test and bench call site gains currentDate or fixedNow.

A raw pointer means the status service must outlive the server. In this test the coordinator is a fixture member and the server is a local, so that holds. Then I drop the include of bridge_status_client_tracking.hpp here. The status test must still show both connected relays listed through the socket. That checks that the status service gets the add calls directly.